A package description whose size attribute (ezpkDataSize or ezpkFileSize) is not a plain number, such as "lots", "-1", "+7" or an out-of-range value, now makes the whole record invalid, so the package is dropped. Such a record should instead load with that size read as 0. Negative or too-large values must still not wrap around to a huge size.

Today parse_size calls fetch_number for the first value of the attribute. If that fails, it logs "Invalid …" at ZLOG_INFO and returns false, and the caller treats the record as invalid. The strict reading is right, because it stops "-1" from wrapping to a size near 2^64. But the penalty is too harsh for a size. A size is only informational, and losing the whole package over it is worse than showing 0. I keep the strict fetch_number and only change what happens when it fails: set *out to 0 and return true. Since this is no longer a record-level failure, the message drops to ZLOG_DEBUG and is reworded. It still prints the raw value fetched with fetch_str, which is then freed.

parse_size now never returns false. Callers that check its result still work, but I should look at them. Times are a different case and must stay strict. The test splits accordingly. For "lots", "-1", "+7", "9223372036854775808", "12k" and "18446744073709551617", it asserts that the record parses and that datasize plus filesize is 0. The bad install and update time cases still reject the record.